Clients that send "Expect: 100-continue" hold their body back until told to go on. Today the service reads a new connection's request before giving it a place, so it never tells the client to continue, and such a client stalls or has to time out. The service should answer these clients promptly, both on a new connection and on a kept one, and should not tell them to go on twice.

HttpRequestLimit reads the header and records whether keep-alive was asked, along with the body's declared length. The pre-read loop waits for a whole request before it gives the connection a place. The runtime would send 100 Continue only after that, so a client that holds its body back and the service end up waiting on each other. I want the header parser to record the Expect value, compared case-insensitively like Connection is, and expose it through a ContinueExpected accessor stored next to m_keepAlive. The pre-read loop can then send the interim response itself once the header is done, unless the request is already ready. It has to remember that it did, and pass that on to the connection. The connection's header hook should then skip Expect so that the runtime does not send Continue a second time.

A test should send a header with Expect on a fresh connection and again on a kept one. It should check that it gets exactly "HTTP/1.1 100 Continue" first, then send the body and get a normal 200 response each time.